Hosts that have no signing key get no end-to-end check against the real service for a build whose script was altered after publishing. Such a host should reject the corrupted script, report that the download is incomplete with both digests, and skip the update.

The table in ASignedHostTakesOnlyBuildsSignedWithItsKey already has a case where one byte of the published script changes and a keyed host rejects it with the signature-manifest message. The keyless side is covered only for an intact unsigned build, which is expected to install cleanly. The trailing false probably marks those rows as keyless. So a keyless host getting a tampered script is never exercised against the service. I want to pin that it refuses the file rather than installing whatever bytes arrive.

I corrupt the script by replacing its first character with "C". The length stays the same, so a size check, like the one the updater now has for signed manifests, cannot catch it first, and the full digest comparison is what fires. The file keeps its original name, whose hash prefix is only eight characters. The expected text needs the name, the actual SHA-256 of the corrupted bytes, the expected digest of g2_js, and the note that this update is skipped. I still need to confirm the updater emits exactly that wording.